Paging or scrolling quickly through a table grid is slow. Each time the grid's current row changes, the attached data set moves to that row at once, which costs a database statement per row passed. Moving through a large table should feel instant: the data set only needs to land on the row where the user stops. Anything that acts on the current record, such as delete handling through the mask helper, must still see the row the grid shows. Leftover filter bookkeeping and a pass-through command override in the grid frame should also be cleaned up.

Today `currentRowChanged` checks `following_` and that a data set exists, then calls `DataSet()->moveToRowNumber(row)` straight away. Holding a key down or paging through the grid fires this for every row crossed. Each move costs a statement, so the data set does work for rows the user only passes over. The grid itself does not need the data set to keep pace. Only the final resting row matters, plus any moment when code reads the data set's current record.

I will remember the requested row in `syncRow_` and queue a single zero-delay `QTimer::singleShot` to a new public `SyncDataSet`. A `syncQueued_` flag stops extra timers from piling up. Later row changes only overwrite `syncRow_`, so one burst of movement ends in one move to the latest row. `SyncDataSet` clears the flag, takes the row with `std::exchange`, which resets it to -1, and returns if the row is negative or the data set is gone. Only then does it do the guarded `moveToRowNumber` under `following_`. The timer is tied to `this`, so a destroyed frame gets no late call. A fixed debounce interval would add lag and one more timer to manage. Letting the event loop settle is enough, because the row changes fired while one event is handled all come before the queued call runs.

Because the move is now deferred, anything that reads the data set's position has to be able to force it. `tDBMaskEditHelper::Execute` will call `frame_->SyncDataSet()` before it inspects the command, so delete and cleanup commands act on the row the user sees. Calling it with nothing pending is harmless, since the row is -1. The opposite direction matters too. When `followDataSet` runs because the data set moved for some other reason, a pending grid row is stale and would drag the data set back. So `followDataSet` clears `syncRow_` before it follows, and the queued call then does nothing. Other callers that depend on the data set's position probably need the same sync call, and that still needs a look.

While I am in this code, I will drop `filterTimer_` and `filterText_`, which are only written and never used for anything, and with them the `QElapsedTimer` include. I will also remove the `Execute` override, which only forwards to `TZebBaseFrame::Execute`. For the filter dialog I will expose `lastFilter_` through a `LastFilter()` accessor. I will stop setting `sortColumn_` in the non-reload branch of `TitleClick`, and instead reset it to -1 when `SetSQLString` opens a new statement, where any old column index no longer applies.

A test should fire several row changes in a row and check that the data set does not move until the event loop runs. After that it should sit on the last requested row, with exactly one move. It should also check that the mask helper's `Execute` syncs at once without waiting for the loop, and that a data set move handled by `followDataSet` cancels a pending grid row.